Looking up a plain file name that has no wildcards makes findfirst read and check every entry in the folder. With a large folder this is slow for every single lookup. An exact name should be found directly, with the same results as today. That means the same 8.3 upper-case name, whatever case the caller or the host uses.

Today findfirst checks that the folder exists and rejects an empty pattern or a label search. It then converts the pattern with fcbform into the 11-byte form and compares it against each entry it reads. A spec with no '?' or '*' that passes valid83 can match only one 8.3 name, so reading the whole folder is wasted work. I'll add a shortcut first: stat the name as given, then in upper case, then in lower case. If one of them exists, fill the entry with fillentry and return it. If that entry has hidden, system or directory bits that the requested attributes don't allow, I stop trying other spellings and fall through to the full scan. I do this instead of failing outright, because another spelling might still fit. Mixed-case host names also still reach the scan.

The tests should pin down that the shortcut gives the same answers as the scan. Specs in exact case, mixed case and lower case ("AB.TXT", "abc.DOC", "a.txt") must each return the single upper-case 8.3 name. The existing "sub" rows still cover directories: without A_DIR nothing comes back, and with A_DIR the result is "SUB".